Several zip engine tests each spell out the same dozen lines: build a one-member archive, set up a test world, write the archive, check that the engine tests it clean, extract it, and only then look at the result. The Unicode path field, harmless central-directory disagreement and Zstandard tests all do this, and the unzip-comparison helper does it once more. Each copy can drift, and a fix to the shared steps has to be made four times. These tests should share one "archive reads clean" path and differ only in what they check afterwards.

Today unicodePathField, directoryDisagreesHarmlessly and zstandard each build a RawZip, add the member, add its entries, make a test::TestWorld, call prepare, write the bytes to archiveIn(w), compare testArchive against ZipDone, extract to destinationIn(w) and compare that against ZipDone too. Only then does each run its own checks on the destination. readsAsUnzipDoes has the same skeleton, with an unzip -p comparison and a check of old.txt in it. The tests share every step except what they look at at the end.

I want one helper that takes the member plus a check to run once testing and extraction have succeeded. Passing a std::function that receives the archive path and the destination gives each test what it needs: readsAsUnzipDoes needs the archive to run unzip beside it, and the others need only the destination. A helper that returns the destination path would also work, but then the QVERIFY and QCOMPARE failures inside it would only return from the helper, and every caller would have to check whether it failed before going on. With a callback, the check simply never runs if an earlier step fails, because the failing macro returns from the helper first. readsAsUnzipDoes becomes a thin wrapper over the new helper, so it keeps its name and its callers.

zstandard has one snag. It makes its TestWorld early because it runs zstd with the world's c: drive as working directory. Once the helper owns the world, that directory no longer exists at the point where the test needs it. zstd reads from stdin and writes to stdout here, so the working directory does not matter, and QDir::tempPath() serves. I still need to confirm that QDir is included in this file.

There are some behaviour details to keep in mind. QCOMPARE inside the lambda returns only from the lambda. That is fine: nothing in the helper follows the call, and nothing in the callers follows the helper, so a failure still ends the test's checks. Three of the lambdas capture by reference (expected, plain), which is safe because the helper runs them synchronously. In readsAsUnzipDoes the unzip comparison now runs after the engine's test and extraction instead of before. If the engine fails, the unzip result is no longer reported. The file has the same content either way, and the engine is what is under test, so I accept that.

The rest of the tests stay as they are, including the data functions and the member setup before each call, such as the extra field built for the Unicode path case and the version-needed and DOS-time overrides. The helper is declared static next to readsAsUnzipDoes, with a comment saying what it guarantees before check runs.

Since this is a test restructuring, the thing to pin down is that nothing weakens. Every converted test must still assert ZipDone from both testArchive and extract, and must keep its specific content checks: the single expected tree entry and "priced" for the Unicode path, the 5000 text bytes for note.txt, and the 3 MiB round trip for each zstandard method. Running the suite should give the same passes as before, and breaking extraction of one member should still fail each of these tests rather than silently skip its content check.